In the demo's level 1, a girl can run out of heart while the player is carrying her to the hair seat. If she is put down on the seat and clicked, she never leaves. She sits there unseen forever, the seat stays taken and the level never ends. A girl who runs out of heart while being carried should still leave, so the level ends lost with all three girls gone.

The existing playthrough test covers only one case: waiting until amber's task is "death", then dragging her to the hair seat. There she must not be taken, so the seat's occupant stays null. The case that hangs is different. The girl asks to go while she is already picked up or placed in a scene, so she is inactive. GGameObject::OnTimer returns straight away when !mActive, and her wish to be destroyed is never acted on. A scene that blocks an object waits for that object, so the scene and the seat are held forever. My fix in OnTimer is to remove the object, stopping its scenes, when it is inactive, wants to be destroyed and is blocked. An object that is inactive only because it is being carried, and is not blocked, keeps waiting until it is put down. That is why the existing manager test now unblocks the sink before deactivating it.

On the playthrough side, I move the scenario into a shared helper with a flag and run it twice. The first run keeps the old case, dragging her after she starts leaving. The second picks amber up while her Poise is between 1 and 3, holds her over the seat until her task becomes "death", and drops her there. I expect her to be the seat's occupant at that point. Both runs then click the seat and check the result: 1, served 0, lost 3. I drop the score check, because the heroine may begin a hair style in the meantime.